The device operations (initialise card, change PIN, change PUK, unblock, remove keys, generate key) all hand the whole storage component to the device flows as their key store. The flows then depend on the entire component, including its UI and device handling, when all they need is the key storage part. That makes the flows hard to test alone and couples key storage to the component's other roles. The flows should work against a dedicated key storage object owned by the component, with every operation and its results, including key lists reported for locked PIN and PUK, behaving exactly as before.

Right now every operation in CKeysStorageComp except GenerateKeyOperation builds a DeviceFlows with DeviceObject(), `*this` and `*flowUi_`, then calls the matching step: Initialise, ChangePin, ChangePuk, Unblock or RemoveKeys. GenerateKeyOperation builds a KeyGenerationFlow from the device and `*this`. Its initialise callback builds another DeviceFlows from `*this`. When the result code is kPinAndPukLocked, it calls MapDeviceKeyList(*this, flow.Code91Value()). So the component itself acts as the key store argument. It probably gets there by implementing the key storage interface directly, which is what ties the flows to the whole class.

I want the key storage to be its own member object, keys_, and to pass that everywhere `*this` is used as the key store today. The other route would be a narrower interface that the component still implements. That would leave the storage logic inside the component and would not let the flows, or a test, use a key store without a full component. A member keeps ownership clear. It lives exactly as long as the component, and the flows and lambdas that borrow it never outlive the call that creates them. The initialise lambda captures `this` and `&device`, and it still works because keys_ is reached through `this`. I do not need to change what it captures. The flowUi_ fallback to NoFlowUi stays as it is in every operation.

Other code has to move with this. The header needs the keys_ member. The key storage methods the component implements now, and any state they use, should move into that member's type. The parameter types of DeviceFlows, KeyGenerationFlow and MapDeviceKeyList need a look to confirm they accept the new type, probably through the same interface. I also need to check whether anything outside the component still treats it as a key store. If something does, it should be pointed at the member, or the component should forward to it, so there are not two diverging stores.

Tests should build a DeviceFlows and a KeyGenerationFlow with a standalone key store and a fake device, with no component at all. They should check that each operation returns the same OpResult codes as before. They should also confirm that the locked PIN and PUK path in key generation fills keyList from the same store that the generation flow wrote to.